The almost-Montgomery multiplication kernel for the IFMA code path only uses 256-bit vectors, so on AVX-512 IFMA hardware it leaves half of each register idle and runs more iterations than it needs to. I want it to work on full 512-bit registers and give the same results for every digit count and slot size it is instantiated with, including slot sizes that are not a multiple of the wider vector width. It must not read past a slot into the next operand or off the end of a buffer, and it must build without warnings under GCC 12.

Right now `amm` holds each H-interleaved operand in K = S / 4 `__m256i` registers. For each digit b[i] it adds the low halves of a·b[i] and m·y with `_mm256_madd52lo_epu64`. It takes the carry out of the lowest lane, shifts the accumulator down one 64-bit lane across the register chain with `_mm256_alignr_epi64`, puts the carry back into lane 0, then adds the high halves. At the end it stores the registers into an aligned buffer of S words and normalises the digits to 52 bits. The whole layout assumes S is a multiple of 4, and every inner step only covers four lanes. That wastes half of each register on IFMA-capable AVX-512 parts.

I plan to move to `__m512i` and make K = ceil(S / 8). Rounding up keeps the slot sizes that are multiples of 4 but not 8 working. In that case the last register is only partly filled. A plain 64-byte load at a + h·S + 8k would then pull in digits from the next slot, or read past the end of the buffer for the last slot. So I load every register with `_mm512_maskz_loadu_epi64`. The mask is all ones except for the last register, where it covers only the S − 8(K−1) valid lanes. The padding lanes of va and vm are then zero. madd52 on a zero operand adds nothing, and the top register shifts in zero from above, so the padding lanes of acc stay zero through the loop. The normalisation loop still only reads j < S. The store buffer has to grow to 8·K words and 64-byte alignment so that whole-register stores stay inside it.

For the lane shift I use the masked `alignr` form with a full mask, and I add the carry with a masked add on lane 0 only. That avoids building a one-hot vector through a set of four values. It probably also keeps GCC from going through its "undefined vector" helpers, which appear in the plain unmasked intrinsics. That is related to the build problem. GCC 12's AVX-512 headers create undefined vectors by self-initialisation, and once the intrinsics are inlined `-Wuninitialized` fires inside them. I would rather not turn the warning off for my own code, so I push and ignore it only around the include of `immintrin.h`, then pop it.

The unroll pragmas were tuned for K up to 10 registers per operand. With twice as many lanes per register that bound halves, so 5 is enough to unroll fully. I also ask for the h loop to unroll by 2, so the two independent products actually interleave instead of running as a loop over h.

Other code still needs a look. `QEL_LC_IFMA_TARGET` has to enable the 512-bit AVX-512F and IFMA forms, not only the VL variants, or these intrinsics won't compile under that attribute. The dispatch code that picks this path probably needs to check for full AVX-512 IFMA support. Any comment or assertion that S is a multiple of 4 should be reconsidered, because the masked tail now handles any S from 1 to 8K.

Tests should compare the kernel against a scalar reference for every instantiated (D, S, H), including one where S is not a multiple of 8. They should use H = 2 with distinct operands in each slot, to show that one slot's result does not depend on its neighbour. Buffers should be sized exactly to H·S words so that any overread is caught under a sanitizer. Inputs should include the largest values allowed below 2^(52 D), so that carries go through every lane. The tests should also confirm the file builds with GCC 12 with warnings treated as errors.